The mailbox list can only grow row by row and change a column's text. Users want to reorder mailboxes, remove one, and see a status icon on each row. The views watching the list must stay in step with every such change.

Today this store of running mailboxes only offers Ajouter, which appends a LigneBoite, and ChangerColonne, which edits a cell's text, and it notifies its ObservateurStock listeners. Nothing allows putting a row at a given position, taking one out, moving it, or changing its icon. So reordering or deleting a mailbox, or showing a status icon, cannot be mirrored in the displayed table. I am adding Inserer, Retirer, Deplacer and ChangerIcone to the store rather than having callers rebuild the list. Rebuilding would lose the per-row fiche, and the views would have to reset. Retirer hands the line back with its fiche, so a caller can re-insert it elsewhere. Its contract is that the index exists.

The observer header is moving to donnees/, so this include, the message store's, and the display adapter's all change paths. The observer interface probably needs matching notifications for insertion, removal, move and icon change, and the adapter must forward them as Qt row and data signals. Tests should pin these down. Retirer returns the right line. LigneDeClient stays correct after Deplacer, including when a row moves to the end. Observers get exactly one notification per operation, with the right indices.